The transport and repository tests read and write scratch files through helpers called `ReadDiskFile` and `WriteDiskFile`, and they capture log output through a local `CapturingLog` type that overlaps with the `kmxtest::CapturedLog` already used in other suites. Having two sets of names for the same job makes the tests inconsistent and harder to maintain. Every transport conformance, chroot, algorithm and repository test should use one set of file helpers, `testutil::ReadFile` and `testutil::WriteFile`, and one log-capture type. Test behaviour and expectations must stay exactly as they are.

Today the conformance tests do their disk I/O through `testutil::ReadDiskFile` and `testutil::WriteDiskFile`. Examples are checking what `Copy` and `Move` leave in another `tRepositoryLocal`, reading the path returned by `GetLocalFile` and `GetLocalDirFiles`, and staging a tree under `GetReceivingDir()` before `ReceiveDir`. These helpers take either a `ScratchDir` joined with `/` or a plain string path such as `staging + "/recv/a.xml"`. The tests depend only on that: write bytes to a path, creating parent directories as needed (`recv/x/b.xml` sits in a directory nobody created first), and read the whole file back.

The problem is naming and duplication. Neighbouring suites use `testutil::CapturingLog` and `kmxtest::CapturedLog` respectively, and the file helpers carry a "Disk" suffix that nothing else in `testutil` seems to use. I want one vocabulary, `testutil::ReadFile` and `testutil::WriteFile`, across every transport and repository test. The sibling suites should move from `CapturingLog` with `Has`/`HasContaining` to `CapturedLog log(true)` with `HasLine`/`Contains`. That keeps `log.lines`, which the existing expectations already compare against.

In this file the change is purely mechanical. Every `ReadDiskFile` call becomes `ReadFile`, and every `WriteDiskFile` call becomes `WriteFile`. All of them are qualified with `testutil::`, so no using-declarations need to change here. I could keep the old names as aliases in `testutil` to soften the transition. But then both spellings survive and the inconsistency comes back, so I rename outright and update every caller together: the chroot tests, the transport algorithm tests and the repository tests.

One thing to check is that the new `ReadFile` and `WriteFile` keep the semantics the tests rely on. That means accepting both the path-join result and a `std::string`, creating parent directories on write, and reading in binary mode so that `BinaryContent(3000)` compares byte for byte. The name `ReadFile` is generic enough that it might collide with another `ReadFile` brought in by some header, so I'll make sure the unqualified uses in the chroot and repository suites resolve to the `testutil` one through their using-declarations. Another point to confirm is that `CapturedLog`'s `true` constructor argument really does capture the transport log lines the old `CapturingLog` captured. The repository suite already uses a default-constructed `CapturedLog`, so the argument presumably switches on something extra, probably line recording, and that needs a look.

Assertions stay the same everywhere. The missing-source copy and move still must not touch `keep.bin` or create `new.bin`. The copy and move to another storage still leave `a.bin` in place and remove `b.bin`. The `GetLocalDirFiles` results still expose `a.xml` and `sub/b.xml`, and `a.xml` when the list is filtered to `only`. Nothing in the transports changes, so the existing conformance tests are the check: they should pass unchanged across every parameterised transport.

If anything fails after the rename, it points to a helper whose behaviour differs, not to a transport bug. The likely culprits are parent-directory creation, binary mode, or `CapturedLog` not recording the `Transport:` lines. So the tests that matter most are `ReceiveDirTakesAStagedTree` for nested writes, `GetLocalFileGivesTheContent` for binary reads, and the exact `log.lines` comparisons in `CopyAndMoveLogBeforeActing` and `CreateParentDirs`.